The scene loader keeps file positions, chunk ends, read limits and entry sizes in `long`. That type is 32 bits on some platforms and 64 bits on others. So the same file can be read differently depending on where the loader is built. A chunk whose declared length pushes its end past what a 32-bit `long` holds may overflow instead of being clamped to the file's size. Every offset and size the loader handles should use one fixed width of at least 64 bits, on every platform. Oversized or damaged chunk lengths should then always be cut short the same way.

Today every reading primitive works in `long`. This covers `readBytes`, `skipTo`, `remaining`, `entriesThatFit`, `readName`, `readFixedText` and the `ReadBound` guard, as well as the chunk readers that take an `end`. These readers span mesh vertices, faces and texture coordinates, materials, cameras, lights and keyframer nodes. The guards compare `end` against `fileSize_` and `readLimit_`, for example `std::min({end, fileSize_, readLimit_})` in `remaining` and the `std::min(end, fileSize_)` in `skipTo`. That clamping is only trustworthy if `end` itself was representable. Chunk ends are probably a position plus a 32-bit chunk length. Where `long` is 32 bits, that sum can exceed its range before any clamp sees it. Where `long` is 64 bits it cannot, so behaviour depends on the platform.

I'll move all of it to `int64_t`, not patch individual additions with casts. The same `end` flows through dozens of signatures, and a mixed set of widths would reintroduce silent narrowing. This touches the constants (`VERTEX_SIZE`, `FACE_SIZE`, `NAME_SIZE`, `HEADER_SIZE`, the key sizes), the member signatures and their declarations, `allocateArray`, and the `std::max(0L, …)` calls. Those calls must become `std::max<int64_t>(0, …)` because a `0L` literal no longer matches the argument type.

`fseek` still takes a `long`, so `position_` needs an explicit cast there. That call only happens when `wanted > 0`, which means `position_` is below `fileSize_`, so the cast fits whenever the file size does. The header and whatever computes chunk ends and stores `position_`, `readLimit_` and `fileSize_` still need a look so none stay `long`. A test should give a chunk a length near the 32-bit maximum close to the end of the file. It should check that vertex and face counts are cut to what the file holds, and that the behaviour does not depend on the width of `long`.